The header comment on `enviaError` in `tControladorAlarmas` is incomplete. It says only that the alarm kind is noted as announced when the ERROR SMS is queued or held. It should also state that queuing makes the RECOVER due, and that the alarm is let go when SMS is off or there is no number. Without that, callers misread the contract.

The comment on `enviaError` currently covers two things. It queues the ERROR SMS of `alarma`, and repeats the look-up before each later attempt when `tipoConsulta` is given. It also notes the kind as announced by this run when the SMS is queued or held. It leaves out the other two outcomes. When the ERROR is queued or held, the alarm's RECOVER becomes due, which ties into the nearby RECOVER function that is said to be the one place it is sent. Otherwise, meaning SMS is off or there is no number, the alarm is let go. Someone reading only the header can't tell the RECOVER state changes or what happens in the disabled case.

I'm only rewording the declaration comment. The signature, including the defaults for `tipoConsulta` and `desde`, stays the same. I still need to check the definition to confirm that it really marks RECOVER due and releases the alarm in those cases, so the comment describes the code as it is. No test is needed for a comment-only change.